Decoding fails silently in two ways. First, when the output's write fails, as with a full disk or a file past the size limit, the decoder ignores it and keeps "playing", so a truncated file looks like a success. Second, when an input holds no MPEG audio at all, reading it to the end looks like an ordinary end of input, so a non-audio file decodes to nothing without complaint. Both cases should come back from decoder_play as real errors, and the second should be reported through the error callback. That way the command-line decoder can print a meaningful line and exit with 1.

Today decoder_play calls output->module->write and throws its result away. The module interface even documents that the result is ignored. A write the system refuses therefore never reaches the caller. I am changing the contract so that a negative result means the samples were not all taken, with the module reporting why through its callbacks. decoder_play then returns CV_ERROR_WRITE_FAILED and skips decoder_update_status, because that frame was not delivered. The file output module has to return that code instead of 0, and the header it writes at close should count only the bytes that really reached the file.

For the no-audio case I need to tell "ended after frames" apart from "ended without any". I am adding a per-open audio_seen flag. decoder_input_open clears it, and every frame that gets as far as writing sets it. When decoder_guarded_frame returns CV_ERROR_INPUT_END and the flag is still clear, I report DECODER_NO_AUDIO_TEXT and return CV_ERROR_UNSUPPORTED_INPUT_TYPE. A seek complicates this. Seeking to a positive offset skips frames that may have held the audio, so hitting the end after such a seek proves nothing. decoder_input_seek should set the flag whenever offset > 0. A seek back to 0 leaves it as it was.

The flag goes into DecoderWork, and the decoder_play header comment should describe both new results. The CLI should keep the last error report and print it. It should also name the output, not the input, when the failure is a write failure. Tests should cover three things. Refused writes should fail and be reported, for example with SIGXFSZ ignored and a low RLIMIT_FSIZE. The WAV header must claim only the bytes written. And an input with no frames should give the unsupported-type error once, not the end-of-input code.